A mistake on the command line is not always reported properly. A misspelled option or a bad discovery target makes the program open the window system first. Without a display it can abort in the platform plugin before it ever says what was wrong. A stray word that is not an option is accepted without complaint. The discovery-target error also comes without the usage. Every mistake should be named on stderr with the usage on the next line, and should end with status 1, with or without a display. Qt's own options such as -platform, -reverse or --style must still be accepted.

Today `needsGuiApplication` parses the arguments with only our four options. When parsing fails, it returns true if there are unknown option names, on the theory that they might be Qt's own and need a `QApplication` to take them out. When parsing succeeds, it returns true unless help, version or the master code is set. So `--discovery-targte` and `--discovery-target=mixer.local` both lead to a GUI application object. Without a display that object can abort in its platform plugin before `parse` runs, so the user never sees the message. `parse` then reads the arguments that are left after the application object has stripped Qt's options. That is why `-platform offscreen` handed straight to it counts as an error. Positional arguments are never looked at, so `foo` would simply start the window.

The root of the problem is that the decision about which application object to create is made from an incomplete reading of the command line. I want a single reading that is complete and runs before any window system is touched. For that, the parser has to know Qt's options itself. I'll register them as hidden options: the ones that take a value (platform, style, geometry and the rest) get a value name, and the switch-like ones (reverse, sync, nograb and so on) get none. I'll also set `ParseAsLongOptions`, so that `-platform` is read as one whole name. As a side effect `-bogus` becomes the unknown option "bogus" and is not split into letters. Ignoring unknown options would be the other route the current code hints at, but then a typo could no longer be caught. Keeping the "unknown means GUI" rule is exactly what causes the abort.

With that in place, `needsGuiApplication` and `parse` can share one private `read`. `needsGuiApplication` just asks whether the action is Run. It must not change any state, so `read` takes an `apply` flag, and only `parse` stores the discovery target. To validate the target without a side effect I need `discoveryTargetFromText` in `WifiConnect16Logic`, returning an optional. `setDiscoveryTargetText` then becomes a thin wrapper around it. The new function builds a fresh `DiscoveryTarget` instead of copying the stored one, which is fine because target, port and bind are all set explicitly.

Every error path should go through one helper that appends `helpText()`. That includes the discovery-target message, which currently ends in a bare newline with no usage. Positional arguments become an error, "Unexpected argument '…'.", naming the first one. I put that check after help and version, so `--help foo` still prints the help, and before the master code and the target check. `main`'s comment should now say that the command line is checked before the window system opens. The header comments need the same rewrite. `parse` is probably still fed the application's arguments after Qt has stripped its options. That is harmless now that those options are known anyway.

Edge cases to keep in mind: `-platform offscreen foo` must be an error because of `foo`, not because of `-platform`. `--style=fusion` with two dashes and a value must pass. `-reverse` must not swallow the next word as its value.

The tests should pin down several things. A mix of Qt options gives Run. `-bogus`, `foo`, and `foo` after valid options give Error. Every error text contains "Usage: ". `needsGuiApplication` is now false for a typo, a bad target, `foo`, and `-platform offscreen --help`. Finally, I'll run the real program on `--bogus` and on `foo` both with `QT_QPA_PLATFORM=offscreen` and with no display at all (removing `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`). Each run should exit with code 1, stderr should start with the message, and the second line should start with "Usage: " and contain the program's name.